When a fresh install fails partway, each step undoes only what it tracked by hand, such as the user's files it moved into the kept folder. A stopped run, or one killed outright, can leave the folder half-written. Any install that does not finish should leave the folder and the user's files as they were.

Today this action overrides Rollback. It keeps its own list in FKept of the user's files it moved into the kept folder, and on a failed fresh install it puts them back. The thread calls Rollback only when a step raises, so a run stopped by the user gets no undo. A process killed mid-run leaves nothing to undo from. Every step (extract, config, this one) keeps its own partial bookkeeping, and none of them agree. I am moving installs onto the journalling gate: every move, new file and folder is recorded, and the thread rolls the whole run back from that record, or commits it when the last step completes. So this class's Rollback and FKept go.

What remains is a check before writing, CheckTargets. It probably weighs the files to be written against the user's own files of the same names, which includes QIRO.ini where no installation of ours exists. Every file operation in this action's source must go through the gate, or the journal misses it. Tests should cover three cases: a failure, a stop, and a stop after the last step, which should commit. Each should leave the user's files intact when the run is undone.